Get All, Get Option over a range and Set All are slow on accounts with many options. Each option makes its own database round trip. Set All looks up every option's stored value with a separate query. Get All writes each decoded value with its own update. Get Option over a range prepares its update again for every row. Get All also asks the catalogue for each option's size again and again while it forms blocks. These operations should take noticeably less database and catalogue work. What gets stored, what Set All writes, and how Cancel behaves must stay the same.

Right now `SetAllOptions` calls `storedValue(row)` for every user part before encoding. Each call prepares and runs "SELECT KovraOptionValue … WHERE Kovra_ID = ? AND OptionNumber = ?". It falls back to the row's own value when the database is closed or nothing matches. `GetAllOptions` decodes each option and calls `storeTempValue` with a shared prepared query, all inside one transaction. In `GetOptions` the per-row `storeTempValue` is called with no prepared query, so the update is probably prepared again each time. While forming blocks, `GetAllOptions` calls `OptionSize` on the same numbers several times: in the loop condition, when growing the block, and again when slicing the reply.

For Set All I will read every stored value in one pass. I collect the distinct `Kovra_ID`s of the list and run a forward-only "SELECT OptionNumber, KovraOptionValue … WHERE Kovra_ID = ?" once per account. The results go into a hash keyed by account and option number. The database compares option numbers without case, so the key upper-cases the number on both the store side and the lookup side. If one account returns the same number twice, I keep the first row, which is what the old single-row lookup would have found. A closed database gives an empty hash, and the lookup then falls back to `row.KovraOptionValue`, exactly as before. When there are no user parts I skip the read entirely. I considered one query with an IN list of accounts, but it would need dynamic SQL. A prepared per-account query is simpler and there are usually few accounts.

For Get All, I want the database writes to happen together at the end. In the decode loop I set `KovraOptionTempValue` on the row directly and remember its index. A new `storeTempValues` then runs a single prepared `kUpdateTempValue` over those rows, and the transaction is committed after it. A bound value stays bound between executions, so I only rebind the account when it changes from the previous row. I need to check that `storeTempValue` does nothing beyond setting the field and running the update; otherwise that extra work has to move as well. A Cancel in the decode loop must still keep what was decoded before it, so it stores and commits the collected rows before returning `crCancelled`, as the old code committed its partial work.

The block sizes get computed once into a vector, clamped at zero as before, and that vector drives both block forming and reply slicing. The `read` hash is reserved up front. For `GetOptions`, I prepare the update once before the loop and pass it to `storeTempValue` when the database is open, and pass null otherwise.

The header needs the new private declarations in place of `storedValue`, and needs `<QHash>`. This file needs `<QSet>`. Callers of the removed `storedValue` still need a look, though it is probably used only here.

Tests should pin down several things. Set All must write the database's value, not the row's older copy. Option numbers in different case must still match. A Get All that fails while reading blocks must leave the earlier Current Values untouched, and the next whole read must store them all. A Cancel during decoding must keep the rows decoded before it. The existing window-level tests should also cover Set All, since its verifying read goes through Get All.